Playback does not actually start today. start_play_io ignores the needle argument, prepares nothing and primes no output. JACK mode is never watched, either when recording or when playing. Starting play should set up the play engine, prime the outputs and hook up JACK, so that sound is produced on OSS, stdout and JACK.

Right now start_play_io discards needle with a (void) cast and calls restart_fades. For stdout it watches the stdout fd, and for OSS modes it watches each play device. Nothing prepares the engine state or fills the outputs before those watches fire, so the first write callbacks would have no data. JACK mode falls through both branches, and start_record_io never watches JACK's notification pipe either. The new play engine now provides the block path, buffers and mapping states. The I/O start just has to call into it in the right order. When needle is set, the range is reset first, then the engine is prepared, then fades restart. After that the outputs are primed.

JACK does not use fd watches the way stdout and OSS do. It gets its own branch that watches the JACK pipe, taking priority over the stdout and device branches. Recording watches the same pipe if either JACK input or JACK output is in use. I still need to check what reset_play_range, prepare_play and prime_play_outputs do when buffer allocation has failed and play_output_count is zero. A test should pin down that needle resets the range, that priming happens before the watches, and that the JACK path never touches the stdout fd.